The test that swaps a symlink between a real port and a bait can pass while proving almost nothing. Over its fixed 200 sweeps the real port may be claimed only once, or the claims may fall into step with the swaps. The test should see the real port claimed a fair number of times, so that its verdict about baits means something.

Today a swapper thread keeps retargeting the link at Com(1) through an atomic rename, with no pause between swaps. The main loop runs exactly 200 sweeps, counting successful Claims and refusals with NotSerialTerminal, and it only asks that claimed be above zero. Judging a bait is quicker than a claim of the real port, so baits come up more often. A tight swapper can also settle into a rhythm with the claim loop. Either way one lucky claim is enough to pass, and the "never opens a bait" check then rests on very little.

I'll give each swap a dwell that varies with the index, i % 7 * 40 microseconds, so the two loops can't lock into step. I'll keep the 200-sweep minimum, but keep sweeping until at least 10 claims land, capped at 10000 sweeps so the test can't hang. The assertion becomes claimed >= 10, with a message to match. The zero-opens and refused > 0 checks stay as they are. The test should still fail if a bait is ever opened, and should report a weak run rather than pass on it.